On the design surface, combo boxes and check boxes react to the mouse but never open their property dialogs. The other objects do: clicking a field or memo fills its dialog and double-clicking shows it. A designer cannot inspect or edit a combo box's or check box's properties from the canvas. The wanted behaviour is that these two objects open their dialogs the way the other objects do, and that they stay inert while quick-script mode is on.

Today the mouse handlers in Form2 (ObjectMouseDown, ObjectMouseUp, ObjectClick, ObjectDblClick) have cases for scripts, squares, buttons, memos, pictures and others. KindCombo and KindCheck fall through to the default and nothing happens. The canvas dialogs port is gaining hooks for this: a combo dialog filled for box i, its type list set, and shown; a check dialog filled and shown. Those hooks default to empty bodies, so any other implementer of the port keeps compiling. PropertyDialogs forwards them to Form11 and Checkboxer. My job is to call them at the right mouse events.

For a combo box, a click records the selected index and fills the dialog. The release calls ShowComboType with `selected`, and a double click shows the dialog. For a check box, the press fills the dialog and the click shows it. Each of these calls except the double click checks that m_dialogs is set and that m_state.QuickScriptOn is off. The combo double click follows the memo case and calls m_dialogs with no such checks. I keep the early break on quick-script in the combo click, so the selection does not change either. A test should pin this down: a click on a combo fills Form11 with index i, a double click shows it, a press then click on a check box fills and shows Checkboxer, and with quick-script on no dialog is made or filled.